The desktop file-chooser test (GfxpickDesktop) is flaky on busy machines. Its working folder lives in the shared temp directory, and the chooser's path completion gets slow there, so typed keystrokes get dropped and the test fails intermittently. It should run reliably regardless of how crowded the system temp directory is.

SetUp currently creates dir_ with MakeTemporaryFolder("gfxpick_desktop"), which probably places it under the shared /tmp. The test then builds "Desk Game/game.exe" beneath it and drives the file chooser by typing that path. The chooser completes typed paths from each folder's listing, so when /tmp holds many entries every completion step takes longer, and on a loaded machine some simulated keys are lost. The fix is not to slow down typing or add retries. It is to put the folder somewhere with few siblings.

I'll pass ZN_BINARY_DIR as a parent to MakeTemporaryFolder. I still need to check that the helper accepts a base-directory argument, or add that overload. I also need to confirm the test target defines ZN_BINARY_DIR. Cleanup and the empty-path assertion stay unchanged. A comment should explain why the location matters, so nobody moves it back to /tmp.